The "show" command speaks a different language from "config export". Its text output prints the lighting effect and direction as bare numbers. Its JSON uses camelCase keys of its own and raw codes. Neither output says which keys are switched off.

A script that reads "show --json" should find the same names and values that "config export" writes, plus what only the keyboard reports. Disabled keys should be listed by name in both outputs.

The reset confirmation also has problems. It prints its question to standard output, which mixes it into a script's output. When the user declines, it exits with a plain message instead of a proper, translated refusal.

Right now printText writes the effect and direction bytes as plain integers. printJson builds its document by hand in an ostringstream, with a small jsonString escaper of its own. That document has keys like gameMode, winLock, responseTimeMs, reportRate, macroSlots and changedCells, and it holds raw byte values. None of this lines up with the words "config export" uses. The config layer already turns an image into settings, through config::settingsOf and config::settingsJson, and it does so in the export's vocabulary. So show has been keeping a second, drifting description of the same settings.

For JSON, the simplest way to keep the two in step is to let settingsJson produce the settings part. I start an nlohmann ordered_json with the firmware string, update it with settingsJson(settingsOf(img)), and then append what only a live read can give. That means lighting_option (the raw option byte), macro_slots, disabled_keys, changed_cells and the full image hex. I use snake_case throughout to match the export. Building the document through nlohmann lets me drop jsonString, because the library handles escaping; a null key becomes Json(nullptr). I print through the shared cli::printJson helper so formatting matches the other commands. Patching the existing hand-written output instead would mean keeping the words in sync by hand forever, which is how the mismatch arose.

For text, I map the effect byte through lighting::effectRow and print the effect's name in the user's language. That requires printText to take a Language, so runShow has to pass languageOf(ctx). The direction goes through lighting::directionWord. Both lookups can fail on an unexpected byte, and I don't want to hide such a value. In that case I print "code N" with the number. The effect name comes from the row; the direction word comes back as a string, which I treat as empty when it is unknown.

For disabled keys, I add a helper that walks the real keys up to kRealKeyCount and collects config::keyWord for each key that is not enabled. Using keyWord means the text line and the JSON list name keys exactly as "config export" does. The text line prints "none" when nothing is off, otherwise a comma-separated list.

For reset, the confirmation question moves to std::cerr so that standard output stays clean. Declining should go through refuseWith with a bilingual makeError that tells the user to answer y or pass --yes. That replaces the bare "Nothing was changed." and return 1, so the exit status and message follow the usual refusal path. One catch: when stdin is not a terminal, no newline gets echoed after the prompt, so I write a "\n" to stderr first. Otherwise the error would end up on the prompt's line. That needs unistd.h for isatty.

Tests should pin down several things. The show JSON carries the same lighting and setting keys and values as the export for the same image, plus firmware, lighting_option, macro_slots, disabled_keys, changed_cells and image. Disabling a key makes its export word appear in both outputs. An out-of-table effect or direction byte prints as "code N". A declined reset leaves stdout empty and exits through the refusal path. Any scripts or tests that read the old camelCase keys need updating, and those still need a look.